A page view whose origin leaves none of the page's clip inside it is flagged as disabled, yet direct pixel reads and writes through it still reach the page's memory. Copies of the view, and images made from it, still carry page pixels. Such a view should keep the page's size, but no pixel of the page should be reachable through it.

Today `Attach2` marks the view disabled when the clipped rectangle is empty, and in that case it only resets the clip to 0,0,-1,-1. `data` still points at the page, so `GetDirectPixel`, `PutDirectPixel`, the copy constructor, an `ImageData` copy and `CreateImage` probably all go through that pointer. Those paths ignore the clip, so they still reach page pixels. `SetData` with null pixels sets `disabled` but leaves the clip as `ClipToBuffer` computed it. An empty clip alone does not cut the view off from the page. What I need is to remove the memory and keep the dimensions.

I'll add one private helper, `DropMemory`. It nulls `data` and resets the memory start through `SetMemoryStart`, with width and height clamped at 0 so negative sizes do no harm. It also sets `disabled` and empties the clip. Both `Attach2` and `SetData` will call it. In `SetData` it has to run last, after `SetupDepth` and the pitch override, or those steps would overwrite it. I still need to check that `SetMemoryStart` makes the bounds-checked accessors return 0 and ignore writes when `data` is null. The test should try several origins that leave nothing inside: far off, wholly left, wholly above, and far right and below. It should check that reads give 0, that writes leave the page and its guards untouched, and that copies and created images hold only zeros.